Two small annoyances in the GUI need fixing. In the keyword list, clicking a cell in the Link column, which is wider than the list, scrolls the view sideways so the ID and keyword drop out of sight. It should stay scrolled fully left. Also, when a dialog opened from a label has been minimised, clicking that label again should bring it back, and Esc should still close it as its close button does.

The dialog class handles Esc with a window-context QShortcut bound to QWidget::close. I want Esc handled as an ordinary key press: an override of keyPressEvent that calls close() only for a bare Escape with no modifiers, and passes every other key to QWidget::keyPressEvent. A key event sent to the focus widget that the child does not use then climbs to the dialog and closes it. A child that consumes Esc keeps it, and modified Esc is left alone. The QShortcut include goes, QKeyEvent comes in, and the header declares the override. The label-click path that opens or reuses the dialog must also un-minimise a dialog that already exists, not only raise it. I still need to check where that happens.

For the list, a click in the Link column makes it current, and the view then calls scrollTo on it. Because that column is wider than the viewport, this shifts the view right, off the ID and keyword. The scrolling has to keep the horizontal position at the left edge. The tests should pin this down. The first clicks near the viewport's right edge, checks that the current column is ColumnLink, calls scrollTo as the view would, and checks that the horizontal scrollbar stays at 0. The second minimises the dialog, clicks Label1, checks that it is no longer minimised, then sends Escape to its focus widget and waits for the QPointer to go null.